Several test and benchmark programs each carry their own copy of the same helpers: snapshotting a data folder, listing the entries that differ between two snapshots, and timing one program start. The copies have already drifted apart. I want one shared definition so that every program compares and times things the same way.

In this test, `snapshot` walks the folder recursively, hidden entries included. It maps each path, taken relative to the folder, to the entry's bytes. When `QFile::open` fails it stores "<folder>". `describe` lists the names that differ or exist in only one of two snapshots. The scheduling test has a nearly identical copy, but it checks `fileInfo().isDir()` first and stores an empty array for a file it cannot open. So the two copies can disagree. If a directory opens as a file, this copy records its bytes instead of "<folder>". An unreadable file gets "<folder>" here but an empty value there. The benchmarks also repeat the same start-timing routine.

I'll move both test helpers into one shared header and include it from each test. The benchmarks should call one shared timing routine as well, rather than each keeping its own private copy. The shared snapshot should probably keep the isDir-first rule, since it labels folders plainly. The existing calls to `snapshot` and `describe` should keep compiling unchanged. I still need to check whether includes such as QDirIterator become unused here. A test should pin down that a subdirectory is recorded as "<folder>", and that `describe` reports changed, added and missing names.